The SDL screen code is formatted unevenly. Trailing comments in the header are padded to an arbitrary column. In the source file, the includes are out of alphabetical order and long expressions are wrapped at different widths. The files should match the project's formatter style so that later edits produce clean, meaningful diffs.

In the header, the member comments on shown_, scaler_ and sent_ are aligned with extra spaces to a column that nothing else follows. The other members have no comments, so the alignment is not doing any work, and a formatter would probably collapse it to the usual two spaces before the slashes. In the source file, report.h sits after scaling.h and screenshot.h rather than in sorted order. Several calls are broken at a narrow width: WindowSizeFor, SDL_CreateWindow, the video-driver check, IsDrawnSurface and IsXrgb. Meanwhile the pointer arithmetic in Convert runs well past that width.

I want purely whitespace and ordering changes, with no change to behaviour. So I will rewrap everything to the wider column limit the project's formatter probably uses, rather than hand-tune each spot. Nothing new needs testing. What matters is that the build still succeeds and running the formatter again leaves both files unchanged.